When someone picks a file as a Siemens RDA file and it is not one, the RDA reader refuses it without a word. That covers a text file, an empty file, a file whose first line is not the begin-header line, a file that does not exist, and a folder. The user gets no set and no explanation. Other readers already say why they refuse a file. The RDA reader should do the same, with one clear message naming the file and the reason. A file that is a real RDA file but is damaged further on should still be refused silently, as it is today.

Today the RDA reader's refused-files test lists "begin line not first" among the silent cases, next to a huge point count, non-finite spacing or vectors, and a file one byte short. It also expects a missing file to give nullptr and nothing in the report. The truncation test cuts a good file at every header byte and at every 64th sample byte, and expects no set and, by the comment, no message. So a file that is plainly not RDA is treated the same as a damaged RDA file. That is the gap: the user chose the wrong file, or a file that is gone, and is never told.

I want to split the refusals by what they mean. If the first line is not ">>> Begin of header <<<", the file is not an RDA file, and the message is the path followed by " is not an RDA file: its first line is not \">>> Begin of header <<<\"." If the path cannot be opened, the message is "RDA file <path> does not exist or cannot be read." For a folder the same message continues with ": it is a folder, not a file." Once the begin line is there, every later fault stays silent, as before. I keep it that way on purpose. Those are broken or odd RDA files, not a wrong choice, and the rest of the silent list and its zero report count stay as they are. The Add CSI Set flow test in another file expects this reason after "Fail to add CSI set from bad.rda.\n". So the program's own words probably already come first, and the reader only has to supply its part.

The edge cases need exact thought. An empty file has no first line, so it has to count as not RDA rather than as a short read. The "\r\n" before a valid header puts an empty line first, so that case moves from silent to explained. A folder named "folder.rda" can often be opened as a stream on some systems and then fails to read. It needs its own check so it gets the folder wording rather than being read as an empty, non-RDA file.

Truncation is the subtle part. The test computes beginBytes as the position of the begin text plus its 23 characters. Any cut below that must report the not-RDA message. At a cut equal to beginBytes the file is exactly the begin text with no line ending, and the test expects no message. So the reader has to accept the begin line even without its "\r\n", and refuse such a file later and silently. If the check demanded the line ending, the test would fail at that single cut. The real sample file, when present, goes through the same loop, so its begin line must be found the same way.

The test itself changes in a few ways. It needs <filesystem> to create the folder case and <optional> to tell "write these bytes" apart from "no file of that name". The report is cleared before each explained case, so each case's messages are compared as an exact one-element vector. In the truncation loop the report is cleared on every cut and again before the full file is read, so messages from one cut cannot leak into the next check.

The tests should pin down the exact wording of both messages, including the folder suffix. They should show that each refusal gives exactly one message and no set, and that a missing file and a folder are told apart. They should also fix the boundary: cuts inside the begin line say "not an RDA file", while cuts from its end onward say nothing. I also want to see that the upper-case extension and the other refusals still behave as before.